This file, and several others, do not match the project's formatter style. Some short single-statement `if` bodies are wrapped onto a second line even though they fit on one. That leaves noise for anyone who runs the formatter and makes later diffs harder to read. The source tree should come out of the formatter unchanged, with no change in behaviour.

The conversion helpers here each do one thing. `toInteger` and `toLong` round with `roundHalfEven` (ties to even through `std::nearbyint`), check the result against the `int16_t` or `int32_t` limits, and call `raise(kOverflow)` when it falls outside. `addInteger` and `addLong` add in the wider type and apply the same range check. Each check is written with its `raise(kOverflow)` on a separate line. The formatter's settings want a short `if` kept on one line when it fits, so the file differs from what the formatter produces. I'm not going to hand-tune these four spots. I'll run the formatter across the tree so this file and the other files it touches (tests, the SDK forwarding macros, comment alignment in the host interface) all settle on its output together.

The conditions stay exactly as they are. That matters most for the negated `!(r >= min && r <= max)` form in the rounding helpers, because it also sends NaN to `kOverflow`. Rewriting it as `r < min || r > max` would let NaN through, so I leave it alone. Nothing here changes behaviour. The check is that running the formatter again reports no further changes and the existing unit tests pass as before.